The simulator sources mix pointer and reference styles. Declarations here attach `&` and `*` to the name, while the project's preferred form attaches them to the type. Line breaks also differ from the formatter's current output. We want a pure formatting pass with no change in behaviour, so that diffs stay about logic rather than whitespace.

The Answerer header currently writes `SimLog &log`, `const Answerer &`, `Answerer &operator=`, `const Device &device`, `const AnswerJob &a` in the Later comparator, and the `SimLog &m_log` member, all with the symbol bound to the name. The same pattern runs through the simulator header, the destination and sequence declarations, and the message-sending implementation. I am moving every reference and pointer to the type side (`SimLog& log`, `soap* m_ctx`, `auto* h`, `const auto& [name, text]`), which matches what the reformatter now produces. I am also accepting its re-wrapping: the Answerer constructor's initializer list joins the signature line, and one long `m_log.Answer(...)` call breaks after the open parenthesis.

Nothing semantic moves. Signatures, the deleted copy operations, member order, Later's `a.due > b.due` ordering, and the sequence numbering through NextMessageNumber all stay as they are. Rather than hand-editing, I am probably better off running the formatter over the whole simulator so no file is missed. The existing tests only need to still build and pass, since behaviour is unchanged.